The table picture of every Y(l, m) up to a chosen degree is bare. Nothing in it says which cell holds which harmonic, and there is no room for a title or for row and column captions. Each cell is also fitted to its own camera distance, so sizes cannot be compared across the table: a small lobe fills its cell just as a large one does. I want a table that can carry a title and labels under its cells, such as "Y(l,m)" or orbital names. I also want an option to show every cell at one common scale, so the picture can be read as a reference chart.

Today LayOutTable takes only LMAX, width and height. It picks a square side S = min(W / (2 LMAX + 1), H / (LMAX + 1)) and centres the block of cells. Rows sit exactly S apart, because CellTop adds l * nSide. MakeTableCell always fits its camera to the one harmonic in an S x S cell. So the picture has no spare pixels for text, and each cell's distance is its own.

For the captions I want the layout to reserve room rather than draw text over the cells. The room is a strip at the top for a title, a column at the left for row captions, and a strip under each row for labels. I add a small margins struct with a default of all zeros, so the existing callers and the benchmark keep the old geometry. Without margins, S reduces to the old formula. With margins, S becomes min((W - left) / (2 LMAX + 1), (H - top) / (LMAX + 1) - below). Rows are then S + below apart, so TableLayout gains nRowPitch and CellTop uses it. Centring happens inside the picture less the top strip and left column. S can now drop below 1 when the margins eat the space. The caller that plans the captions has to reject that rather than render zero-sized cells. I'll check that it does.

For the common scale, I could fit each cell and then rescale afterwards. But the simpler thing is to compute one camera up front. CommonTableCamera keeps To and the direction of From, and takes the largest of the cells' fitted distances over all degrees 0..nMax. So it builds each surface once more. It throws like MakeTableCell does, since building can fail on allocation. MakeTableCell then gains a bFit flag: with it the camera is fitted as before, and without it the camera is used as given. The table run passes the negation of the common-scale option. The benchmark passes true.

Tests should pin down several things. First, the zero-margin layout must equal the old one for a few sizes. Second, the side and pitch must come out right with nonzero margins, including the floor rounding of the offsets. Third, S < 1 must appear when the margins leave too little room. Last, the common camera's distance must be at least every per-cell fitted distance and equal to the largest of them.